Every ear test in the z-order list works out the curve codes of the candidate triangle's bounding box from scratch. It maps both corners through the grid with floating-point arithmetic and table lookups. The list also keeps its own copy of the grid only so that it can do this. This is one of the hottest paths in triangulation, and the work repeats what the build already did for each node. Make the ear test cheaper without changing which blockers it finds. The list should no longer need to hold grid state between build and query.

Today `build` sets up a `Grid` (origin, per-axis scale and `fLast`) and stores a copy in `m_cGrid`. It then gives every node its code in a key. In `anyBlocker`, after taking the box `r` of a, b and c, it calls `code(m_cGrid, r.x0, r.y0)` and `code(m_cGrid, r.x1, r.y1)` to get `zLo` and `zHi`. Each call does two `cell` computations, each a subtract, multiply and clamp, and then four `kSpread` lookups. All of it is redundant, because a, b and c already carry their codes in `z`.

The key fact is that `cell` never decreases along its axis: it is a scaled offset clamped by `std::min` to `fLast`. So the cell of the box's least x is the least of the three x cells, and the same holds for y and for the maxima. The code interleaves the axes, with x in the even bits and y in the odd bits. `spread` preserves order, so masking a code with 0x55555555 gives a value that orders exactly as the x cell does, and the complement mask does the same for y. Taking the min (max) of each masked part across a, b and c and OR-ing the two parts gives exactly the corner codes. This assumes `r` really is the bounding box of those three nodes and that their `z` comes from the same grid build. I should confirm that no node reaches the ear loop without a code set by `build`.

I prefer this to caching corner codes or keeping `m_cGrid` and tuning `code`. The derivation needs no floats and no grid at query time, so the `m_cGrid` member goes away. `Grid` moves out of the class to file scope, next to a plain non-template `code` that only `build` still uses. The comment on `SpreadTable` should no longer claim that each ear test takes two codes. Edge cases: when `fSide` is zero every scale is zero, all codes are 0, and the masks still give 0. With a nonzero `iAspect` the y scale differs, but monotonicity still holds per axis. Clamping at `fLast` is monotone too.

A test should check, over many random and degenerate triangles and with several aspects, that the derived `zLo`/`zHi` equal `code` applied to the box corners. It should also check that triangulation output and blocker decisions stay the same as before.